Drawing a large layout image freezes the window until it is done. The pane only shows a busy notice while it draws, and nothing can stop the drawing. Escape should stop a slow layout drawing the same way it stops a running computation. When a drawing is stopped, no half-drawn picture may remain as if it were the layout. The computed sheets should stay, and only the picture should be missing. The start-up check of the largest bitmap the display can hold should also belong to the layout pane itself, so every caller gets the same probe.

Right now `LayoutPane::Paint` marks the image drawn and runs `PlaceLayout`. It then calls `PaintLayout` straight through to the end. Its only feedback is a `BusyNotice` on the busy panel, shown when `DrawingIsSlow` judges the image size and sheet count too large. The painter cannot be told to stop, so a slow drawing can't be interrupted. Each exception simply propagates once `drawn_` is set.

I want to hand the painter a cancellation and progress control and pass it through a new parameter on `Paint`. The parameter defaults to an empty control, so existing callers keep compiling. The progress and stop state belong to the caller, so the `BusyNotice` in the pane goes away. I think a progress object held by the new layout driver will report instead. I keep the catch for `PaintCancelled` narrow inside the pane. It calls `Drop()` so a partly painted image is never kept, then rethrows. I don't swallow it here, because only the caller knows the panel texts: "drawing cancelled" plus the total from the grid. Other exceptions behave as before and leave the image in place, marked drawn. `PlaceLayout` stays outside the try, so its failures are unchanged.

The limits probe moves into the pane as `ProbeLimits(window)`. It returns at once if limits are already probed. It takes the depth from the window's screen, falling back to 32 when there is no screen or the depth is not positive. It uses `logicalDpiX()` and a 300 cm extent. The header, the driver and the main window need matching updates.

Tests should check that a cancelled paint rethrows `PaintCancelled` and leaves `Image()` null. A paint that is not cancelled should still return the total and reset the highlight. A second `ProbeLimits` call, or one made after `SetLimits`, should change nothing.